In the general settings dialog, the computer location fields Länge, Breite and Zone accept values whose fractional part cannot be minutes and seconds. For example, 13.75 is taken as a longitude even though 75 minutes is not a real place. When a value is rejected, the message does not say which of the three fields is wrong. Values whose minutes or seconds reach 60 should be refused. The message should name the field and say that the digits after the point are minutes and seconds below 60.

Right now `zahl_pruefen` parses the text with `zahl` and accepts anything whose absolute value is at most `grenze`. That is 180 for Länge, 80 for Breite and 12 for Zone. These values are packed as degrees (or hours) followed by two digits of minutes and two of seconds. Nothing checks those digits, so 13.75 or 1.60 passes. On failure the message is only "Bitte geben Sie eine Zahl zwischen -x und x ein." All three fields share it, and the user has to work out which field took the focus.

I'll add a `name` parameter and prefix the message with it. The message also gets a note that after the point come minutes and seconds under 60. For the check, I take the absolute value, because the negative side needs it. I scale the fractional part by 10000 and round with `lround`, so floating error such as 13.2459999 still lands on 2460 instead of 2459. Then mmss/100 gives minutes and mmss%100 gives seconds, and both must be below 60. With this, 13.2460 fails on its seconds, while 1.3459 passes. Parsing the string would be an alternative, but the value is already a double everywhere else, so arithmetic keeps it simple. The header comment and declaration change with the new signature. `uebernehmen` passes "Länge", "Breite" and "Zone".

A data-driven test should cover each field with several inputs. These include out of range (181, 13), bad minutes (13.75, -52.61, 1.60), bad seconds (13.2460), values just over the limit (80.01) and unparsable text (1,2,3). Each case should check the exact message, that the focus is on the failing field, and that nothing is applied. After that, a valid 1.3459 should be accepted with no further message.